Extracting into an empty or fresh destination costs more system calls per file than it should. Every output file is first looked up as if it might already exist, and only after that lookup fails is it created. Once it is written, its attributes are set again even when they only repeat the archive attribute that a newly made file already carries. The common case is a clean install of many small files, so this overhead adds up. New files should cost one open and no attribute calls. Existing files, hard links, read-only files and links at the name must behave exactly as they do now.

Today `TOutputTree::CreateOutput` opens the name with `OpenNoFollow` first, for an existing object. If that works, it checks the object. A character device is written as it is. A reparse point or a final path that differs from the requested one gives Link. A directory or read-only file gives Failed. A file with one name is truncated through its handle. A file with more than one name is deleted by handle and made anew. Only when the first open fails with `ERROR_FILE_NOT_FOUND`, or after a hard-linked name is deleted, does it try `CREATE_NEW`, and a failed create is sorted into Link or Failed with `IsLinkPlace`. So the usual case, an output that does not exist yet, always pays for a failed open before the real one. The install engine then always calls `SetOutputAttributes`, which by its own comment costs two calls per file.

My plan is to reverse the order and try `CREATE_NEW` first. I will move the create-and-verify step into a small local helper, `CreateNew`. It creates the file, compares `FinalPath` with the path it asked for, and if they differ it deletes the empty file by handle and reports Link. When the create fails, the error code decides the result. `ERROR_FILE_EXISTS` means something is already at the name, so the helper reports Link without a handle. Any other error is Failed. `CreateOutput` returns the helper's result unless it is a Link with no handle. In that case it falls through to the existing-object open and runs the same checks as before. The hard-link branch ends by calling the helper again, so both paths share one create routine.

One edge case is a link that points at nothing. `CREATE_NEW` fails on it because the name is taken, but the no-follow open will not open it either. So I map `ERROR_FILE_NOT_FOUND` on that second open to Link. This takes over the job `IsLinkPlace` did, and I need to check whether that function is still used anywhere else. Another case is a Link caused by a final-path mismatch on the new file. That also reaches the existing-object open, which should probably report Link again through the reparse or path check. The result should stay Link, but I want to confirm it.

I considered keeping the old order and only adding a "new file" flag. That fixes the attribute calls but not the extra open. I also considered `OPEN_ALWAYS` or `CREATE_ALWAYS`, which would do it in one call. They would write through or truncate a hard-linked file and blur the read-only and link checks, and this function exists to keep those apart. `CREATE_NEW` keeps every existing rule and makes only the fresh case cheap.

The second saving needs the caller to know whether the file is new. `CreateOutput` will get an optional `bool* created` that defaults to null, so other callers keep compiling. It starts as true and is set to false only when an existing single-name file is truncated. A replaced hard link counts as new, which is correct because it is a fresh file. `OpenOutput` passes the flag back to `ExtractWith`. There, `SetOutputAttributes` is skipped only when the file is new and `entry.attributes` equals exactly `FILE_ATTRIBUTE_ARCHIVE`. A truncated existing file keeps its old attributes, so it must still be set. The header comment should also say what the flag means.

Tests should cover these cases:
- A fresh folder gives Ok with `created` true.
- An existing single-name file is truncated with `created` false.
- A hard-linked file is replaced with `created` true, and the other name keeps its content.
- A read-only file and a directory give Failed.
- A link at the name and a link to nothing both give Link, with nothing left behind.

On the engine side, a new file with only the archive attribute should end with that attribute. An overwritten file or an entry with other attributes should end with the entry's attributes.